The background update check starts before the main window is built, so its threads and its network and proxy look-ups compete with bringing up the first window. Startup should open the main window and tray first, with the update check following so it never delays them.

Right now setup_app registers the UpdaterPlugin and calls start_update_task straight away, before the bridge script is read and before the main window and tray menu are built. The task does not wait, but whatever it sets off at launch, threads and network and proxy resolution, overlaps with the window's own setup. The comment there promises that the windows don't wait for it, yet the start order still lets it get in their way. I keep the plugin registration where it is, because the window or bridge may rely on it being present. I move only the start of the task to the end, after the main window builds and build_tray_menu succeeds.

One detail changes with this. build_tray_menu's result used to be the return value. Now I return it early if it fails, then start the task and return {}. A side effect is that a failed window or tray build no longer leaves an update task running.

In the HTTP client, loading the default CA database is also deferred until a server answers. I should check that start_update_task does nothing that needs state from before the window exists. A test should confirm that the update task starts only after the window and tray are built, and that it never starts when either build fails.